The input form treats the plan year as fixed. Its year captions ("Spouse 1 2008", the next-year columns and so on) always show the same built-in years, and the form gives no way to pick the plan year. A user planning another year gets headings that name the wrong years. The form should offer a Plan Year list, and the captions, including those the filing status words, should name the chosen year and the one after it. A year the scenario's law edition does not plan should be refused with the usual plain warning, and the list should go back to the year in use. Choosing a year should take part in undo and redo, and Cancel should restore the year the form opened with.

Right now SetFormDates walks the caption table and appends `shell::kCurrentYear` or `shell::kNextYear` to each label's prefix, so every caption names the same pair of years whatever the scenario holds. `applyFilingStatusLayout` is called with only the status text and the controls, so the captions it rewrites can't know the year either. `keepOpenedScenario` snapshots the planner clone and `IsSaved`, and `reject` restores just those two. `valueOf` and `replay` understand line edits, check boxes and the status list, and nothing else.

The year in use already lives in the shell state. `shell::effectivePlanYear(shell_.state)` gives it, taking `PlanYearOverride` into account, and `shell::yearTexts` turns it into the current and next strings. So SetFormDates should build its captions from those, and the filing-status layout should take the year too. The field table elsewhere gains a year-kind control named `cboPlanYear`. Here I add an accessor for it and wire its `currentTextChanged` signal to a handler.

For the handler I go through `shell::ChoosePlanYear`. I don't set the planner's property directly, because the shell is where the law edition is checked against the year, and it probably also settles the override. One path for this keeps the form in line with the other places a year can be chosen. When the choice is refused, a `TaxError` comes back. I report it with `reportWarning` at `frmIP.cboPlanYear_Click`, built from the field's object name as the other handlers do, and then show the year in use again. When it is accepted, I record the edit with the previous year's text. I mark the scenario unsaved only if `mirvane::currentTaxYear` on the planner actually changed, so that re-choosing the same year doesn't dirty the file.

Putting the list back is where re-entry can happen. Setting the combo text would fire `currentTextChanged` and call the handler again. So a single routine, `showPlanYear`, sets the text under a `QSignalBlocker` and then refreshes the captions. It also re-applies the filing-status layout for the selected status with the year, since that layout words some of the same labels. `load` calls this routine in place of plain SetFormDates, and the handler returns early while `loading_` is set. `filingStatusChanged` passes the year as well. Because `ChoosePlanYear` can change `PlanYearOverride`, `keepOpenedScenario` has to save it and `reject` has to put it back alongside the planner.

For undo and redo, `valueOf` returns the combo's current text and `replay` sets it. The replayed change then goes back through the same handler, just as the other control kinds do. The Enter-acts-as-Tab filter extends to the year kind so keyboard entry behaves like the status list. The message layer elsewhere now takes a plan year when naming fields, so warnings name the right years too.

A test should open a scenario under "Enacted", choose 2003, and check four things: the list shows 2003, the planner's `PlanYear` property is 2003, the scenario is unsaved, and captions such as `lblYear_0`, `lblYear_1`, `lblSpouse_0`, `lblSpYr_2` and `lblItemYr2` name 2003 and 2004. Under "2008 Tables", choosing 2025 should produce exactly one report, number 380 with "Invalid property value" at `frmIP.cboPlanYear_Click`. The list and property should stay 2008, the scenario should stay saved, the captions should keep 2008 and 2009, and the plain sentence should read "Plan Year: 2025 is not a plan year…".